The run pages' grids need every column in view at the page's smallest size. Today, on a narrow screen, the sheet only widens as far as the screen allows, and past that the grid scrolls sideways and hides columns. Instead, the folder columns should share whatever width the other columns leave, so nothing scrolls.

Right now the test accepts two outcomes at the page's minimum size. If the window plus its frame decorations fits the screen's available width, the horizontal scroll bar's maximum must be 0. Otherwise the frame only has to match the screen's width, so sideways scrolling is allowed. That second branch allows exactly what we don't want, because a grid that outgrows the screen hides the columns the page grew for.

I'd rather have the grid fit itself than depend on screen room. The fixed columns keep widths that show their texts, the folder columns stretch over what's left, and long folder names get elided in the middle, with tooltips holding the full text. Once that's in place, the page's minimum width no longer depends on the screen. The test then reduces to one check after resizing to minimumSizeHint and showing: the horizontal scroll bar maximum is 0. The screen comparison goes away, and so does the QScreen include.

Other tests probably need a look, because the run grid now cuts text on purpose. Any check for cut cells should accept a cut when the cell's tooltip holds the whole text.